The installation builder writes book pages, sounds and button pictures, but not the pictures for the word games. The new word-game window (Treasure and Slide) needs them in the installation so it can draw its scenes. The builder should write those picture files too.

Today makeInstallation ends after the book window's button strips. It times that step with lap and logs the file count. The word-game window loads its pictures from the installation, and the game tests copy the BMPS folder from the sample installation. So the builder has to write the game pictures, or the game has nothing to show. I will draw on the GameArt module, which probably lists each picture with its file name and image. After the button pictures, I write each one through the same out writer and time the step as "word game pictures".

The names may carry backslashes, so I turn them into forward slashes before writing. The pictures are flat colours, so an 8-bit bitmap from bmp8 keeps them exact and small. I still need to check that no picture uses more colours than the palette holds. A test should check that every listed picture lands in the installation and reads back pixel for pixel.